There is no way to write a hydrate in a formula today. Someone who types CuSO4·5H2O or CuSO4*5H2O is refused. Someone who types CuSO4.5H2O gets a different compound without any warning, because "4.5" is read as one decimal count.

The "·" should be typeable on keyboard layouts that have it, and it should display properly. Users also want a Series entry in the File menu, on Ctrl+R, that builds a family of compositions from a template and loads a chosen sample into the form. Both need end-to-end coverage in the GUI tests.

The GUI tests cover the form's fields, shortcuts and return-key handling, but nothing opens a series of compositions or types a hydrate. I want one test that drives the whole path the way a user would. It starts from a solved barium titanate form and opens the series dialog through the shortcut helper with Qt::Key_R. I assume that helper adds the Ctrl modifier, which would match the new Ctrl+R menu action. Inside the modal I record the template field's prefilled text, and after it closes I check that it is the current final compound, BaTiO3. Then I replace it with BaTi{1+x}O{3+2*x}, click the cell at row 1, column 1 of the "samples" table, and press "openInForm".

I drive real mouse clicks on the table viewport rather than calling the dialog's methods. That way the object names, the selection handling and the button wiring are all exercised. The expected result is BaTi1.1O3.2 in the final compound, ratio 1, and the solved status. This pins down both the template arithmetic and the fact that the form re-solves after loading the sample.

The second half types the middle dot. It presses End, then Qt::Key_periodcentered, then "5H2O", and expects the text BaTi1.1O3.2·5H2O, with the dot as U+00B7. That only holds if the key table maps the key and the text path decodes UTF-8 rather than Latin-1. The widget, its accessibility layer and the clipboard all need that switch, or the dot comes out as two mojibake characters. I save a "hydrate" screenshot because whether the dot is drawn full size and centred is a visual question a string comparison cannot answer. The test needs the QTableWidget and series dialog headers.